The About logo's drawing image is made once by the host and then kept for the life of the module. An effect linked into its host is never unloaded, so nothing hands that image back while the host's drawing suites still exist. The image should be given back at the end of the effect's instance. Its decoded pixels should survive, so that a later host can build its own image without decoding the PNG again.

Today Logo::GetImage decodes the PNG into pixels_ and asks the maker for an image whenever image_ is empty. The only way back to an empty image_ is a failure, or a maker that returns nothing. I need a way to drop the host's image while the instance still holds its drawing suites. I could reset everything and decode again next time. That wastes the decode, because pixels_ don't depend on the host. So I'm adding a decoded_ flag. GetImage decodes only while decoded_ is false, and sets it only after Decode returns. A throwing decode still leaves nothing kept and is retried on the next call, as before. A ReleaseImage that resets only image_ then leaves the pixels in place for the next host.

The header comment on GetImage has to spell out the new split: a failed decode starts over, and an empty maker result is simply asked for again. Elsewhere, a module-level ReleaseModuleLogo forwards to the shared logo, meant for global set-down. The call site for it still needs a look. A test should make an image, release it, and check that HasImage becomes false. It should then check that GetImage builds a fresh image and that the maker ran twice.